The test cases for resolving template file paths are hard-coded as a C++ struct array inside the test. The same is true of several other suites: line expansion, CLI failure messages and generation commands. Each new case, or each fix to an expected path, means editing and recompiling C++. I want these table-driven cases kept as readable data beside the tests, each case with a note on what it shows. Then adding or reviewing a case is a text edit, and the tests stay small.

FindsTemplateFilesBesideTheTableFirst now loops over eight inline triples of table path, written name and expected result. It calls ResolveTemplateFile with an exists predicate that reports any path holding "missing" as absent. The comment above the test explains the cases, including the "\x95\x5c" folder whose trail byte is a backslash. The other suites are moving to a shared testing::ReadCases reader, so this test should use it too. It will read "table/resolve.txt" and keep the same exists lambda. Each case is a vector of strings, and I assert there are exactly three fields before comparing ResolveTemplateFile(c[0], c[1], exists) with c[2]. I report c[0] in the size assertion and both inputs in the result check, so a failure shows which row broke.

The explanations move into the fixture, and the test's comment just points there. The fixture has to carry all eight rows. That includes the raw 0x95 0x5C bytes and the relative "template.tbl" case, so I need to confirm that ReadCases can express non-ASCII bytes and backslashes exactly as the inline literals did. Otherwise the double-byte boundary cases would quietly test something different. Using ASSERT on the field count stops a malformed row early instead of reading past the end of the vector. The fixture file must also exist where ReadCases looks for "table/resolve.txt".